When the simulator runs with a score server set, the menu bot enters the player's name and just presses Enter. The score is never marked to be sent, so the submission path is never exercised. The bot should tick the send box before confirming the name whenever a score server is configured.

MenuBotStep walks a TMainForm through the menus one action per frame. On the name-entry part of the game-over screen, once the name is typed, it returns a single Return press. That puts the row in the table, but it never touches the send-to-server box. Simulation::Drive has the options and knows whether scoreServer is empty, but it has no way to tell the bot. I am adding a send flag to MenuBotStep, and Drive passes true when a score server is set.

When send is true and form.GameEnterName holds, the bot presses Up and then Return. By my reading of the screen's keyboard focus, Up lights the send box, which is the last item, and Enter ticks it. After that the state probably still calls for name entry, so the next frame's Up then Return lights the name and commits the row. Whether GameEnterName still holds after the tick, and so whether this loops, needs a check against that screen. Clicking the box would be an option too, but keys avoid hard-coding its coordinates. A test should run a simulation with a score server and check that the row lands in the table with send set, and that runs without one behave as before.